The correction tests change the process-wide regional date settings and never put them back. The fixture's setup and several tests switch between day-first and month-first formats, so whatever a test leaves behind leaks into the tests that run after it, and the outcome depends on run order. Conversion of one source record into the five values the delete matches on is also only tested through full runs, and the benchmark repeats that conversion by hand. I want every test to leave the settings as it found them, and the record-to-values conversion tested directly.

Right now the `CorrectionTest` fixture calls `setFormatSettings` in `SetUp` with a "dd/mm/yyyy" format, and nothing restores the old value afterwards. `ConvertAsTheDeleteExpectsThem` switches to day-first and then to "m/d/yy" and stops there. `ComparesTheDateUnderMonthFirstSettingsToo` switches to "mm/dd/yyyy" inside a fixture test. Each of these leaves its format in place for whichever test runs next. Other suites that read regional settings, such as the date normalisation tests, get whatever the last correction test left. That is order-dependent state, and it can make a test's result depend on which tests ran before it.

The fix I want is a guard object that saves the current settings when it is built, applies the new ones, and restores the saved ones when it is destroyed. The project's testing helpers probably have, or should have, a `ScopedFormatSettings` for this, next to the message box and DBF writer helpers that now live under the testing folder. I'll make it a member of the fixture. It is then built before `SetUp` and destroyed after `TearDown`, so a separate setup override is no longer needed. A test that needs month-first declares its own guard inside the body. That guard nests inside the fixture's: it restores day-first when the test ends, and the fixture's guard then restores the process's own settings.

`ConvertAsTheDeleteExpectsThem` still calls `setFormatSettings` directly for its "m/d/yy" half, after its guard is built. That should still be fine, because the guard probably restores what it saved at construction no matter what was set in between. I need to check that the guard really works that way before I rely on it.

The bigger gap is coverage of the conversion itself. The benchmark used to keep its own `Key` struct and rebuild the five values with `numeroReceitaDe`, `StrZero` of the first eight characters, `textoDataReceita`, and a cut to 60 characters. That copy can drift from what the run really does. With the conversion moved into one function, `valoresDoRegistro`, which returns a `PrescriptionKey` from a `RegistroReceita`, the benchmark and the tests can both call the run's own code. So I'll write a parameterised test over `RecordCase` entries. Each entry holds a name, a short-date format, the record, and the expected key. The test compares all five fields one by one so a failure says which field is wrong. A `PrintTo` overload and a name generator make each case show up under its own name.

The cases should pin down these edges. Codes are cut to eight characters before they are zero-padded, so "1234567890" becomes "12345678". A leading blank survives padding as "00000 12". An empty code becomes all zeros. A prescription number that is not a whole number, like "12A", gives 0, and so does one past the int32 range, "2147483648". The treatment is cut to 60 characters; a 61-character string of sixty 'a' and one 'b' checks that the 61st is dropped. For dates, the date of 1899-12-30 should still print, "m/d/yy" gives "03/25/2009" with a four-digit year, and "yyyy/mm/dd" gives "2009/03/25". Each case applies its own format through a guard, so the cases stay independent of each other.

Along the way, the test file's includes move to the testing helpers for the DBF writer and the recording message boxes, plus the new guard header and the `PrescriptionKey` header. The cases live in an anonymous namespace so their names do not collide with other test files.